A few source files no longer match the project's formatter style. Some call arguments are wrapped in a way the formatter would produce differently, and some lines run past the column limit. This makes the formatting check fail or show noise in reviews. The wanted outcome is that these files match the formatter output again, with no change in behaviour.

In WindowCrowd, the xcb_change_property call that sets WM_NORMAL_HINTS is split after XCB_ATOM_WM_NORMAL_HINTS. XCB_ATOM_WM_SIZE_HINTS, 32, 18 and hints sit on the continuation line. The formatter packs arguments as far as the column limit allows, so XCB_ATOM_WM_SIZE_HINTS belongs on the first line. Only 32, 18 and hints should wrap, aligned under the first argument. The same drift shows up elsewhere. In StartTest::restart and in Bench, the make_shared<Desktop> calls either break right after the assignment or run as one over-long line. They should break after workers, with DesktopFolders aligned under the first argument.

I am only moving whitespace and line breaks. The argument order and values stay as they are: the hints array, format 32, length 18. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.